The host files carry a redundant "host_" prefix (host_browser.cpp, host_desktop.cpp, host_page.js, host_replays.js) and sit loose beside the rest of the media layer. They should live together in their own host directory under plain names, so the layout explains itself and the prefix stops repeating.

Right now this browser-side file calls itself host_browser.cpp in its header comment. It points to host_browser.js and host_page.js for its JavaScript halves, and to host_replays.js for the dropped-file hook. It includes media/host.h, whose own comment names host_desktop.cpp and host_browser.cpp. Once the files move into a media/host directory, the prefix only repeats the directory name. So each file becomes browser, desktop, page or replays. I keep the short names rather than "host/host_browser.cpp", which would stutter. host.h keeps its name because it is the directory's interface.

Nothing in the code's behaviour changes. host_drop_file keeps its exported name, because the JavaScript calls it by that name and renaming it would break the page. The include becomes media/host/host.h. The build scripts, the Emscripten link flags that pull in the .js files, and any other includers of host.h still need a look, and they must change along with the move. A clean build for both desktop and browser targets is the test. A dropped-file round-trip on the page should confirm that host_drop_file is still reached.